Copying a selection from the long-text boxes puts a rich formatted copy on the clipboard along with the plain text. For big selections that is slow, and pasting elsewhere can carry styling along. Copy should give only plain text, with each paragraph on its own line.

The boxes that MakeTextBox builds, including ui.TB and ui.JG, are plain QPlainTextEdit instances. They inherit Qt's stock copy path, which probably builds an HTML rendering of the fragment as well as the plain text. For the long documents this file is tuned for, that is extra work on every copy, and the text is all we want anyway. Stripping formats after the fact would still pay for building them. So I am giving the subclass TextBox, declared in long_text.h, an override of createMimeDataFromSelection that sets text only. MakeTextBox must construct a TextBox, and this file can drop its direct QPlainTextEdit include because the header now brings it in.

textCursor().selectedText() marks paragraph breaks with QChar::ParagraphSeparator and can also contain QChar::LineSeparator. I replace both with '\n' so the copied text is joined by line breaks, as Qt's plain-text copy joins them. An empty selection simply gives an empty string. The caller takes ownership of the new QMimeData. A test should copy a selection that spans several paragraphs, check that the text comes out joined by '\n' with no U+2029 left in it, and check that the mime data has no HTML format.